Verifying an installation is slower than it needs to be on modern machines. The pass checks files strictly one after another. At most two pieces are hashed at once, and the second only when it is large. A helper thread is started for every such pair, and hashing uses a single plain MD5 at a time. Most cores and the processor's wider MD5 paths sit idle. I want verification to use the whole machine, with the thread count and hashing method configurable for diagnostics and tests. The log, the per-file outcomes, and the retry behaviour for files that cannot be opened must stay the same.

Today `VerifyFiles` walks the manifest in order and calls `CheckFile` for each entry. `CheckFile` checks the file's attributes to spot a missing file, then opens it through `OpenWithRetries`. It walks the pieces two at a time. When the second piece of a pair is at least `kParallelPieceSize`, that piece goes to a `std::async` task and the first is hashed on the calling thread. `PieceIntact` rejects any piece whose `last_byte` reaches the local size before reading anything. Otherwise it reads into a reused buffer and compares `Md5WideHex` with the manifest digest. The `PieceBuffer` pair caps memory at two pieces.

The limit is built into that shape. Parallelism is at most two. It only applies to large pieces. It stops at file boundaries, and every pair pays for a fresh thread. Small files with many small pieces get none at all. MD5 is serial within one message, so the real gain is hashing several independent pieces at once: across threads, and within a thread across vector lanes. Widening the pair loop inside `CheckFile` cannot do that, because it would still be bound to one file at a time. So I am moving reading and hashing into a separate object, `PieceChecker`. `VerifyFiles` builds it once from the run and the manifest. It can work ahead across the whole manifest with a pool of threads and a chosen MD5 kernel.

The pass itself stays sequential, so the log keeps its order. `CheckFile` gains the checker and the file's index, and asks for that file's result with `Take(index)`. The result says the file is missing, was read, or could not be opened. When it was read, the result carries the local size and the indices of bad pieces, which I map back to `file.pieces`. A missing file still lists every piece under `FetchKind::kMissing`. The retry rule is the subtle part. The checker should try to open a file only once, because sleeping a second between retries on a worker would stall the pool. When it reports the file unopened, `CheckFile` retries on the pass thread with `OpenWithRetries`, as before. If that succeeds, it hands the open file to `checker.Check(index, ...)`. This keeps the documented "three tries, a second apart" and the `false` return, so `kOutcomeUnverifiable` and `all_verified` behave as they do now.

`PieceIntact`, the pairing code, and the `<future>` and digest includes leave this file. The rule that a piece past the local size counts as bad without a read has to live in the checker. In the header, `PieceBuffer` goes away, `PieceChecker` is forward-declared, and the comment on `CheckFile` names the new parameters. `RunSettings` gains the kernel, which defaults to `platform::BestMd5Kernel()`, and `verify_threads`, where 0 means one per core. It also gains `on_verify_read`, which reports the file and piece index from the reading thread. The old two-piece memory bound no longer holds, so the checker needs some cap on how far it reads ahead.

Edge cases I want to keep straight: files with zero or one piece; a file that appears or vanishes between the checker's look and the pass's; a file shorter than expected, where only the pieces that fit are read; and a stop requested mid-pass, where the checker's threads must wind down cleanly when it is destroyed.

Tests should pin down that every kernel and thread count gives the same `RepairItem`s as a single-threaded plain-MD5 run. They should use `on_verify_read` to check that no read happens for a missing file or for a piece past the local size. They should check that a file locked on the first try is retried through `on_sleep` by the pass and then verified, and that the `false` result and log text are unchanged when it never opens.